Reading an ITK transform file that contains a DisplacementFieldTransform (double or float, 3-D) fails today with "(a displacement field) is not read (yet)". Many registration pipelines write dense deformation fields, so these files cannot be used at all. The reader should turn such a transform into a displacement-field transformation that applies the stored displacements over the grid given by the fixed parameters. Grids that are malformed or too large should be refused with a message naming the type. A reader should also be able to learn the expected number of values before it allocates them, because fields can be very large.

Today `Make` dispatches on the kind, and for "DisplacementFieldTransform" it just throws. The B-spline branch already does most of the groundwork. `MakeBSpline` checks for exactly 18 fixed parameters, checks that each grid size is a whole, non-negative number no larger than 1e6, and reads origin, spacing and the direction row by row. A displacement field's fixed parameters have the same layout: size, origin, spacing, direction. So the right first step is to pull that parsing out into a small `Grid` struct with a `ReadGrid` helper, not to copy it. The error message differs only in what the grid counts ("control points" against "voxels"), so that word becomes a parameter.

The field itself becomes a `DisplacementFieldXform` built from the grid and the parameter vector. Its parameters are three displacements per voxel, interleaved in ITK's buffer order. For a real field that vector can hold millions of doubles, so copying it into the transformation is wasteful. I will change `Make` to take `parameters` by value and move it into the field constructor. Callers that pass an lvalue still compile and get a copy. Callers that no longer need the vector can pass it with std::move, and the header comment should tell them so. The other kinds still receive the vector as a const reference, so their behaviour does not change. Float files are kept as the doubles they were read as, which matches how the other float kinds are already treated.

Errors from the field constructor, such as a singular direction or a size mismatch, should carry the type name, as the B-spline path already does. So I catch `Exception` and rethrow it with "type: " in front. The B-spline path keeps its special fallback text for an empty message, and I leave that as it is.

The file reader also needs a count it can trust before it allocates. A field may legitimately hold more numbers than the general per-dataset limit, so the reader has to learn from the grid exactly how many values to expect. I add `ITKTransformFactory::DisplacementFieldValues(type, fixed)`. It returns 0 for any type that is not one of the two displacement field names. For those two it runs `ReadGrid` and then `DisplacementFieldXform::CheckGrid` with sizeof(double). That way the same checks `Make` applies, including "too large to address", run before any allocation. Its errors are prefixed with the type in the same way. On the HDF5 side, the reader reads the fixed parameters first, asks for this count, and then requires the parameter dataset to hold exactly that many numbers. This also means the header needs `<cstddef>` for size_t, and its documentation has to describe the new kind.

Edge cases to keep in mind. A size of 0 passes `ReadGrid`, but the header says at least 1 voxel per axis; that is probably enforced in `CheckGrid`, which I still need to confirm. A 1e6 cube passes the per-axis bound but overflows addressing, and `CheckGrid` must catch that. Because the direction's columns are the grid axes, a permuted direction has to map voxel indices correctly.

Tests should cover several things. A zero float field of 2×2×2 should be the identity. A double field with a permuted direction should be a `DisplacementFieldXform`, and a point between two voxels should be displaced by the interpolated amount. `DisplacementFieldValues` should give 72 for a 2×3×4 grid of either precision and 0 for a B-spline type. A huge grid should be refused with the exact message "DisplacementFieldTransform_float_3_3: the field of 1000000 x 1000000 x 1000000 voxels is too large to address".